The keyboard's vendor feature reports are described in more than one place: the simulated keyboard keeps its own table of collection names, report ids and lengths, separate from the shared protocol header. These copies can drift apart. The wish is to have one shared description of the keyboard's vendor collections that the HID modules, the simulator and the tests all describe the keyboard from, and a way to ask how long a given feature report id is.

Right now the shared header only defines the report ids and the per-report lengths, checked by a static_assert. The simulator builds its own CollectionShape array, pairing "matrix", "led", "color" and "macro" with those constants, and its field order (length before id) is its own. Anything else that needs the same mapping probably rebuilds it again. I'm moving the table into the kavrel namespace as VendorCollection and VendorCollections, with the id as a uint8_t and the length counting the report id byte. The simulator then just aliases them, so its option words stay "matrix", "led", "color", "macro" and existing uses of Collections still compile. That is simpler than having the header include the simulator's struct.

I'm also adding a constexpr FeatureReportLength that looks up an id and returns 0 for an unknown id. That lets callers compare the keyboard's expected length against what the descriptor parser's featureReportLength reports. Tests should check that each id maps to 577, 42, 146 and 961, and that an unknown id gives 0. Doing the checks as static_asserts would cost nothing.